The main window takes too long to build and show at startup. Much of that time goes into restyling widgets that have already been styled once. Today the side panels and the tab pages are created under one parent and then placed under another, and each move restyles the whole subtree. The compact tab style on the chess notebook also goes on after its pages are added, so every page is restyled once more. Startup should be faster. The window must look and behave exactly as it does now, including scrolling on screens too small to hold it.

At present, opbygVindue creates the client widget "klient" as a child of the main window. The three panels, LeftPanel, spilPanel and rightPanel, are built in opbygVenstrePanel, opbygSpilPanel and opbygHoejrePanel, each as a QFrame parented to this. Once all three are filled, they go into the horizontal layout. Only then is the QScrollArea "klientRulle" created, and setWidget moves the client into its viewport. Every one of those steps reparents a finished tree of widgets. When a widget moves under a new parent with a stylesheet in effect, Qt re-polishes it and all its descendants. So the full panel contents are probably styled once where they are made, again when the panels join the client, and again when the client moves into the scroll area. The helper side() has the same problem. It parents tab pages to the QTabWidget, but addTab moves them into the tab widget's internal QStackedWidget, so each page is restyled again.

The fix is to create every widget where it will finally live. I will create the scroll area first, with its settings unchanged, and parent the client to rulle->viewport(). I will keep a pointer to the client in a new member, m_klient, declared next to opbygVindue and initialised to nullptr. The three panel builders then parent their frames to m_klient instead of this. When the layout adds them and setWidget takes the client, the parent stays the same, so nothing moves. I am relying on setWidget not re-polishing a widget that is already a child of the viewport. That is an inference and needs checking.

For side(), when the owner is a QTabWidget I will look up its direct-child QStackedWidget with findChild and FindDirectChildrenOnly, and parent the page to that. This depends on QTabWidget keeping its pages in a direct-child stack, which is an internal detail rather than a documented guarantee. If the lookup fails, side() keeps the plain owner, so the worst case is the old cost and never a broken page. I prefer this to changing every caller. Pages built by other functions, such as opbygSpilSide and opbygFindSide, and the existing m_motorpanel and m_databasepanel, are not covered by this and should be checked separately.

kompakteFaner on skakBogen currently runs after the six tabs are added, so its style change cascades through every page. I will move the call to right after sidebog creates the notebook and before the first addTab, with the same arguments, 2 and 0. The result should look the same, since the style ends up on the same widget either way.

One ordering risk comes with this. m_klient must be set before any panel builder runs, or the panels get a null parent. Setting it right after the client is created in opbygVindue covers that, provided nothing calls the builders earlier, which I should confirm. In a separate file, the save and load dialog now defers expanding its folder tree until it is shown. That serves the same startup goal but is independent of this work.

For testing, I would check that after construction the panels' parent is the client and the client's parent is the scroll area's viewport. I would also check that a page made by side() for skakBogen has the notebook's stack as its parent. On the visual side, the tabs should look the same and the window should still scroll only when it does not fit. Timing window construction before and after, or counting polish events, would confirm that the repeated restyling is gone.